When the back-office FTP server refuses something, we learn too little and sometimes the wrong thing. A refused lock folder is logged without the server's reason, so "folder exists" cannot be told from "you may not make folders". A 550 to SIZE is read as "file not there", although servers send it for permission or disk errors too. The session deadline starts only at the login, not when the session began. After the server goes silent, each later step waits out its own timeout. Refusals should carry the server's words, missing files should be judged reliably, and a dead server should end the session quickly.

Today FtpResult holds only a status and a text, and that text is the operation, the path and whatever libcurl or the server said. It does not hold the reply line of the command that failed, so a refused MKD on a lock folder tells the log nothing useful. Size returns NotFound on a 550. Exists and RemoveIfThere decide through it: the old comment says RemoveIfThere asks with SIZE first because a refused delete costs the control connection with libcurl. The account comment says the session deadline runs from Connect. ListText collects the first listingCap lines into a string, and lines past the cap are only counted.

I want the server's words first. libcurl can trace what crosses the control connection. I will keep the command and the last line of its reply in an exchanges_ vector for the operation under way. The trace callback goes in the source file, and it must never keep the password. A failed result can then quote something like "550 File exists." in its text and hold it separately in a new reply field. I am adding a constructor to FtpResult taking status, text and an optional reply, with a default kept for the existing aggregate-style uses. That needs utility for std::move. MakeFolder's comment should say the text holds the reply, because the caller (Job) probably wants to log the refusal and carry on without locks.

For SIZE, the obvious alternative is to trust the 550 code as "not there", and that is exactly the bug. Instead I am adding a private SizeAnswer helper for the raw SIZE query. A new Listed method lists the folder of the path and looks for the name. Only a listing that succeeded and lacks the name makes the result NotFound. A file that is listed but unsized is Refused, with the reply. A listing that failed returns its own failure, so the answer stays unknown. The search cannot stop at listingCap, since the name may come late in a large folder. So the sink, now FtpListingSink and forward-declared in the header, gets a wanted name, a machine flag and a found flag, and checks every line while keeping only the first cap lines. Names must match with the folder prefix some servers add removed, and with the MLSD facts parsed off. RemoveIfThere stays lenient on purpose: it is used only for a name about to be put, and the upload replaces any file a misleading 550 hid.

For the deadline, Job now records its start time when Begin runs. StartSession lets the client count from then, across however many logins follow. A stopped_ string records why the client begins nothing more. Once an operation after login has timed out, every later one fails at once as TimedOut, "not begun". The exception is inside Connect: there connecting_ lets a host that times out give way to the next host instead of stopping the client.

Elsewhere, the source file needs the trace callback, the listing sink moved out of the anonymous namespace, and Size, Exists and the refusing commands reworked. BackOfficeSession should call StartSession and record the without-locks refusal and the stopped reason. I still need to check how the other callers of Size read NotFound.

The tests should pin down three things. First, refused MKD, RMD, DELE and RNFR leave exactly one login in the server log, and the results carry "550 File exists." and "550 No such file or directory.". Second, with a server that answers SIZE with 550, a file that is present is Refused with "550 Could not get file size.", both at the root and under Data/, and Exists agrees. Third, a missing file is still NotFound.